The core file code and the editor session take and pass paths as std::filesystem::path, though they never parse or join a path: they only hand it to the system calls. On Windows this drags the standard library's path parsing, and everything it links in, into the editor for no gain. The core, the file operations and the session should carry paths in the system's own form, bytes on POSIX and UTF-16 on Windows. Loading, saving and how a path is shown as UTF-8 must behave as before, including names that are not valid UTF-8.

Today every entry point here takes a const std::filesystem::path&: loadState, saveFields and saveValues, and the internal helpers lookAtPath, openRegular, stampAfterClose and compareWith. None of them does anything with the path except pass it on to ops.kindAt and ops.open. FileOps declares both callbacks with std::filesystem::path. The POSIX implementation uses only path.c_str(), and the Windows one only path.native(). The session keeps the loaded file as a std::filesystem::path and turns it into UTF-8 through u8string() in pathText. So the heavier type is paid for only at the boundary, and on Windows that price is the library's parsing code ending up in the editor.

I want one alias in the file-ops header, std::wstring on _WIN32 and std::string elsewhere, with the header's comment saying why. These are the forms the system calls already take, so the POSIX c_str() call still works, and the Windows kindByName can take the string directly. A portable UTF-8 std::string everywhere would look simpler, but it would mean converting on each Windows call. It would also lose the guarantee that a POSIX name's bytes pass through untouched, because such a name need not be UTF-8. A small wrapper class would add code without buying anything, since nothing here looks inside a path.

Converting back to UTF-8 for display can no longer rely on u8string(). pathText therefore moves out of the session and into each platform's ops source, next to nativePath, and is declared in the ops header. On POSIX it returns the bytes as they are. On Windows it goes through the existing utf8 helper over c_str() and size(), and the header will say a lone surrogate comes out as U+FFFD. I still need to check that the helper really behaves that way. nativePath keeps its behaviour and only changes its return type. The session's empty-means-none convention for file() still holds, because an empty string serves just as an empty path did.

Beyond this file, several places follow from the same decision. The state header and the session header drop <filesystem>. Session::load, file() and the file_ member switch to the alias, and the Save copies file_ into a local of that type. Any test doubles that assign kindAt or open lambdas will probably need their parameter types updated. Callers that built a std::filesystem::path, or relied on its implicit conversions, need a look too.

Tests should pin down several things. nativePath followed by pathText must round-trip ordinary and non-ASCII UTF-8 on both systems. On POSIX, a name with bytes that are not valid UTF-8 must keep those bytes exactly. On Windows, a lone surrogate must become U+FFFD. Load and Save through fake FileOps must see the very string they were given. A build check that the core headers no longer include <filesystem> would keep that dependency from coming back.